The exam number window and the survey sheet window each wire up their own grade-group and class combo boxes. Each one fills the lists and checks the chosen index separately, and they have drifted apart. For example, the exam number window checks only for a negative index. Both windows should use one shared grade-group-then-class selection, so the behaviour stays consistent and lives in one place.

Today ExamNumberWindow calls FillGradeGroupCombo with GradeGroupVariant::Common on load. On a Combo1 click it calls FillClassCombo with ClassVariant::NamesOnly into its own m_classes, and Combo2_Click bails only when currentIndex() is below zero. SurveySheetWindow does the same with WithPassword. Before filling it clears Combo2 explicitly, and it does its own bounds check against m_classes before pulling a ClassEntry. The two copies differ, and that is the problem. I'll give both windows a ClassChoice owned through a unique_ptr. It is built from Steps naming the two combos and the class variant, and it replaces m_classes and the kit/selection.h include. The windows then call loadGradeGroups, chooseGradeGroup and chooseClass, and the survey window reads classEntry().

The exam window keeps resetting m_chosen and m_students after a grade-group change. It still reads the combo texts itself once chooseClass succeeds. Tests should cover three things. An index of -1 must be rejected. An index at or beyond the class count must be rejected. Picking a grade group must fill the class combo with the right variant. It also needs checking that the choice clears the class combo on load, since the survey window no longer clears Combo2 itself.